The document-lines benchmark only measures clerks typing invoice lines. It cannot show what printing does to them. In real use, other users print invoices while clerks are entering lines, and that printing (saving the document, building the PDF, the viewer fetching it) may slow the clerks down. I want an optional setting on the benchmark's command line that adds a given number of concurrent printing sessions. Each session repeatedly prints a sizeable invoice the way the viewer does, while the clerks type. The run should report how many prints happened as well as the clerks' usual figures, so the cost of printing to clerks can be compared.

Today each clerk thread builds a Browser, logs in as the demo master user, opens "Crear factura de venta" through the popup menu, counts down a latch in Run, and then types lines. Each line is four exit events on TFormularioDocumentosForm. Run's latch is sized to clerks + 1 so that main starts the clock only once every clerk sits in its editor. The output gives lines/s and per-line p50/p99. Nothing else happens on the server during a run, so the load is typing only and printing is never exercised.

To measure printing's effect I need more sessions doing something realistic alongside the clerks. A printer session should sign in exactly as a clerk does and open the same invoice editor. I'll lift the login-and-open sequence out of clerk into a shared openInvoice, and lift the four-event line into addLine, so both roles share them and can't drift apart. The Arrive guard moves out to namespace scope for the same reason. F also becomes a shared constant. The printer enters 50 lines before the latch, so the clerks' clock doesn't include that setup. Its cookie also carries vFormato=Carta, so the print has a format to use without any prompt.

Inside the timed window a printer loops: click botonImprimir, find the PDF address in the answer, GET it the way the viewer frame would, then click botonSalir on TReportForm. The address may arrive as a "set" op on the widget, or inside the "ws" list of a "form" op when the report form opens. A small urlOf helper checks both and returns an empty string when neither has it. An empty result is an error, since a print with no PDF means the measurement is meaningless. Browser needs a fetch that issues a plain GET and fails on anything but 200.

The loop must end when the clerks end, so the printing never runs without clerks to slow. An atomic typing flag in Run does that. Main joins the clerks, stops the clock, clears the flag, then joins the printers. A printer may finish one last print after the clock stops. I accept that; its count is only approximate anyway. prints is an atomic int bumped per round, and the report divides it by the same seconds. The latch becomes clerks + printers + 1, and each printer counts down through Arrive even if it fails, so the run never hangs. If a printer throws, it is logged, like a clerk failure. The clerks keep going, but the print count will then be low.

Argument parsing must change. Clerk counts are positional after LINES_PER_CLERK, so I'll collect the remaining arguments into a vector, pull out "--printers" and the number after it wherever it appears, and read lines and counts from what remains. A trailing flag with no number throws. With no flag, printers is 0 and behaviour and output match today's, with no printers line. The header comment and usage text need updating. bench/run.sh probably needs a look, to see whether it should pass the flag.

To check it, I'd run with --printers 0 and confirm the numbers match the old form. Then I'd run with a printer or two and confirm prints are counted, no "printer N:" errors appear, and the clerks' p99 reflects the extra load. A run with clerks failing to log in should still finish rather than deadlock on the latch.